The search-list tests each carry their own private copy of the same two helpers: one that clicks a column title on the list grid and returns the rows in their new order, and one that opens the list dialog, runs the test's actions as the clerk, answers any dialogs that come up, and closes the list with Cancel if the actions left it open. The copies already differ in small ways, and every new list screen would add another one. I want one shared version that works for any list dialog and grid, so every list test behaves the same. The existing expectations must stay unchanged.

Right now the supplier list test (Form8) and the trade list test (trad_sen2) each define `clickTitle` and `inList` in an anonymous namespace. `clickTitle(int column)` reads the grid's horizontal header. It clicks the middle of that column's section in the header viewport and returns `listed(...)` for the grid. The grid is fixed: `Form8->DBGrid1` in one file and `trad_sen2->DBGrid1` in the other. `inList` wraps `showWith` around the dialog, runs the body, and calls `done` with a cancel code if the dialog is still visible. It passes `others` and `said` straight through. Apart from the object they use, the two copies are almost identical.

They are hard-wired to one global form each, so they cannot be shared as they are. The differences are small, but they are real. Form8's `inList` returns void and closes with `TPicker::ResultCancel`. trad_sen2's returns the `int` from `showWith` and closes with `Cancel`. I will move both helpers into a shared test header under tests/search. `clickTitle` will take the grid as its first argument and `inList` the dialog. Both test files then include that header and drop their local copies, along with their `<QHeaderView>` includes, which only `clickTitle` needed.

I could instead have made each local helper a thin wrapper around a shared core, which would keep the call sites short. But then each file still carries two small forwarding functions, and the next list screen would copy them again. Passing the dialog and grid at each call site is more explicit, and it costs only one extra argument per call. So every call changes, for example `inList(*Form8, ...)` and `clickTitle(Form8->DBGrid1, 0)`. The bodies stay as they are, apart from re-indentation.

The cancel code needs a careful look. The shared `inList` has to close either dialog with the right "cancelled" result, and the two files use different names for it. I expect `TPicker::ResultCancel` and `Cancel` to mean the same value for these dialogs, but I need to confirm that before relying on a single constant. I'll keep the `int` return from `showWith` so the trade tests that may use it still can. The Form8 callers simply ignore it. The defaults also stay: `others` empty and `said` null. Many calls rely on them, such as the export call that passes only a body.

Some edge cases need to keep working. In some bodies the dialog closes itself, as when a pick answers it, and in others it stays open. The visibility check before `done` covers both, so it must stay in the shared version. `clickTitle` has to compute the click point from the header of the grid it is given, not from some default. Both lists sort their columns, and they differ in width and count. Form8's export test hides column 21 around a click of `BitBtn2`. That touches only the grid's column state and not the header helper, but a shared `clickTitle` will have to cope if the column it targets is hidden.

The existing tests serve as the check, since their expected values do not change. The first title click in Form8 gives 101, 102, 103, 105, and the second gives 102, 105, 101, 103, by reading, descending. The dialog-driven cases must still collect the U+1F600 message in `said`, write the export through the file dialog, and leave the current directory at the program folder. The trad_sen2 searches must still return their lists, such as 105, 1234, 2002 for the telephone ending. Any regression in the shared helpers should show up as a changed order or a dialog left open.